Writing messages is slower than it needs to be. Every integer, marked value and string goes through an out-of-line call, and each string is first encoded into a small local block and then appended, even when the output buffer already has plenty of free space. We serialize many messages, so this cost adds up.

Writing should get faster while the bytes on the wire stay exactly the same. The documented behaviour must also hold: a surrogate unit still stops string encoding with HES_E_NOT_SUPPORTED, and the units before it stay written.

Today WriteUtf8 always encodes through a local char block[768] and hands each filled block to Append, never splitting a unit across blocks. That keeps the number of Append calls low, but every string still pays for a copy through the stack buffer and at least one Append, even a short string going into a buffer with lots of room. The fixed-width writers (WriteUInt16, WriteUInt32, WriteUInt64, WriteMarked32, WriteMarked64) are defined out of line in this file, so none of them can be inlined at the call site.

For strings I want a direct path. A UTF-16 unit that is not a surrogate encodes to at most 3 bytes, and surrogates are refused rather than paired. So if count * 3 fits in mCapacity - mSize, I can write straight into mData + mSize without checking space per unit. I compute the product as uint64_t so that a large count cannot wrap around. When a surrogate turns up, I set mSize to the bytes written so far before returning HES_E_NOT_SUPPORTED, which keeps the header's promise that earlier units remain written. A count of 0 returns HES_OK right away. If the space check fails, the existing block path runs unchanged. I considered measuring the exact encoded length first, but that means a second pass over the units, and the worst-case bound is cheap and nearly always met once the buffer has grown.

The fixed-width writers move into the header as inline definitions, so their out-of-line bodies leave this file. WriteUInt16 must still reject values above 0xFFFF before writing anything. The header also gains a friend declaration for the class code that writes members in place, so CZavoOutput's private members become reachable from there.

Tests should check that the fast path and the block path produce identical bytes. That means one case with a buffer pre-sized to exactly count * 3 and one that is too small. Boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF need coverage. A surrogate at the start, in the middle and at the end must return the error with DataSize covering only the earlier units. The checks should also cover count 0, and confirm that the integer writers produce unchanged big-endian bytes, including WriteUInt16 rejecting values above 0xFFFF.